Every text written to the database is checked for length, and the check counts its characters every time, even when the text is obviously short enough. For large or frequent writes this is wasted work. Texts that clearly fit should skip that counting, while the length error and its message stay unchanged for texts that are too long.

CheckWrittenText first rejects control or invalid characters, then always calls CharacterCount on the text. Only after that does it compare the count with maxLength, and only when maxLength is positive. So the count is computed even when there is no limit at all, and also when the QString's size is already within the limit. A QString's size counts UTF-16 code units, and a character takes at least one unit. That makes text.size() an upper bound on the character count, so size ≤ maxLength already proves count ≤ maxLength.

I return early when maxLength ≤ 0 or text.size() ≤ maxLength, with a brief comment giving the reasoning. Since the positive-limit case is then guaranteed, the later test drops its maxLength > 0 guard. CharacterCount runs only for texts whose unit count exceeds the limit. Those can still pass, for example surrogate pairs or whatever CharacterCount merges, so the exact count remains necessary there. Tests should cover a non-positive limit, a text exactly at the limit, and a text over the limit in units but within it in characters, which must pass. They should also cover a text truly over the limit, which must still throw EIncorrectText.